The ellipse and arc rasterising source does not match the project's formatting conventions. Access specifiers in the classes are flush with the left margin instead of being indented, and several long expressions are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces unrelated churn, which clutters reviews and hides real edits. The file should be brought into line with the project's style so that formatting checks pass cleanly and future changes show only meaningful differences. Behaviour must stay exactly the same.

The file holds the ellipse rasterising logic. InscribedEllipse works in doubled coordinates about the box centre and computes per-row half-widths with 128-bit arithmetic. VisibleOutline caches row spans within the clip. ClippedPixels::Span fills a run of pixels, and RasterArc builds a Sweep from the start and end points relative to the centre. All of this is correct as it stands. The problem is only in layout: "public:" and "private:" sit at column zero, and several long expressions break in places the formatter would not choose.

The formatter appears to want access modifiers indented by two spaces inside a class body with four-space member indentation. The file has four such labels, the public and private sections of InscribedEllipse and of VisibleOutline, and each one needs to move. The wrapped lines need the same treatment. In HalfWidth, the initialiser of guess should keep the sqrt call on the first line and align the divisor under it, rather than breaking right after static_cast. In Span, the std::fill call runs past the column limit when its first argument stays on the opening line, so every argument goes on its own line. In RasterArc, the Sweep initialiser should pack three coordinate expressions onto the first line and leave the fourth and the false flag on the second.

I could hand-edit only the worst lines, or change the formatter configuration so it accepts the current style. Neither is good. Changing the configuration would reformat every other file, and hand edits drift away from what the tool produces. Running the project formatter and accepting its output is the reproducible choice, as long as I check that the result is whitespace-only.

There are a few details to check. Wrapping must not change the order of operations. In guess, the division still applies to the sqrt result and not to its argument, and the clamp to [0, w] afterwards stays the same. The Sweep aggregate has to keep the member order sx, sy, ex, ey, whole, which re-wrapping does not affect. The 128-bit typedefs and the __extension__ marker stay as they are. Other files may also need the same formatting pass, and that is worth a look so the whole tree passes the check at once.

No new tests are needed for behaviour. The existing ellipse, arc and span-fill tests should pass unchanged, and the object code should be identical. The useful extra check is a formatting step in CI that runs the formatter in dry-run mode over this file, so that any drift back to the flush-left access labels or the old wrapping shows up as a failure.